The search run builds its status messages by gluing together hard-coded Chinese text, a "|" separator and the file path, right where it reports them. This happens for zero-byte files and for regex matches that exceed their limit. The message text and format should live in one shared place, so every component emits identical lines and wording can be changed without editing the search logic.

Today ProcessCandidate builds two messages by hand. For a file whose Size is zero or less it emits "提示|文件大小为0字节|" plus the path. For MatchOutcome::LimitExceeded it emits "错误|正则表达式匹配超出限制。|" plus the path. In both cases the string goes straight to ReportMessage through Report. Other parts of the extractor probably produce similar "level|text|path" lines. If each one formats its own, the separator or wording can drift. So I want small named builders in a shared result-messages header, msg::EmptyFile and msg::RegexLimitExceeded, each taking the path. The search code then only picks which message to send.

I'm keeping the existing behaviour. The level, the text and the path position must stay byte-for-byte the same, because whatever consumes these lines probably splits on "|". I also rename the local from msg to line so it doesn't shadow the msg namespace. Any other places that build these messages inline still need a look. A test should assert that both builders return exactly the old strings for a sample path.